In the print preview, PgUp and PgDn only turn pages while the dialog itself has the focus. When the scrolled page or a button has the focus, the scroll area takes those keys and nothing turns. Page navigation and zoom keys should work whichever control is focused. A keyboard print (Ctrl+P) would also help.

Today TextPreview overrides keyPressEvent and switches on PageDown, PageUp, Home, End, Plus and Minus. A dialog only sees a key when its focused child does not handle it. The QScrollArea consumes PgUp and PgDn for its own scrolling, so the handler never runs when the sheet has the focus. Handling keys there is the wrong layer. I'll drop the override and register a QShortcut per key on the dialog instead. Shortcuts fire before the focused widget sees the key. Because of that, bare Home and End would steal from any widget that uses them. I'll move first/last page to Ctrl+Home and Ctrl+End and add Ctrl+P for printPages. The class comment needs updating, and the QKeyEvent include becomes QShortcut.

The test has to wait for the window to become active, because shortcuts need an active window. It should then send the keys to the focused scroll area and to the Next button. It should check Ctrl+End, PgDn clamped at the last page, PgUp, and Ctrl+Home.